When the music file is truncated or damaged, the rendered video silently comes out shorter than the file claims to be. The render should tell the user on stderr when the decoded music ends before the length the file's header announces. That way a short video is explained rather than looking like a rendering bug.

Today renderrun decodes the whole file once with decodeall and uses however many frames come back as the length of the soundtrack. If the file is cut short, decoding just stops. The video is then as long as the music that was actually decoded, and nothing tells the user why. The header usually knows the intended length, so I want decodeall to report it through an optional out-parameter, announced. It defaults to nullptr so that other callers need no change, and it is 0 when the header says nothing. I prefer this to decoding a second time or probing the file separately, because the header is already read during the one decode.

In renderrun I convert both counts to seconds. The decoded length is music.size() / 2 divided by analysisrate, which probably assumes stereo samples at the analysis rate. The announced length is announced divided by analysisrate. I pass both to endedearly and print whatever it returns to stderr. That helper presumably returns an empty string when there is nothing to report: when announced is 0, or when the decoded music reaches the announced length. Its condition and message still need a look. I print before the music.empty() failure, so an empty decode of a file that announced a length gets reported too, though probably redundantly. Tests should pin down the cases for endedearly: no announced length, an exact match, and a clear shortfall.